On machines without a GPU render node, such as virtual machines and remote or headless X servers, the app burns more than a full CPU core whenever the page animates. GTK's GL renderer ends up on a software rasteriser and redraws the whole window every frame. The app should stay light on these machines, and a renderer the user sets in the environment should still win.

Right now the helper that runs before gtk_init_check looks in /dev/dri for an entry starting with "renderD". If it finds none, it sets WEBKIT_DISABLE_DMABUF_RENDERER to make WebKit draw through shared memory, because otherwise video frames come out black. That fixes WebKit, but GTK still picks its own renderer. With no GPU, its GL renderer falls back to software rasterisation and spends more than a core redrawing the window for each animation frame. GTK's cairo renderer only copies the page's frame, so on the same no-GPU condition I also set GSK_RENDERER to "cairo". I keep overwrite set to FALSE on both g_setenv calls so that a user's own choice in the environment still wins. Both have to be set before gtk_init_check, which is why they stay in the same early helper rather than being applied after GTK starts.

Since the helper now does more than pick WebKit's shared-memory path, I rename it to draw_in_software_without_gpu, and an early return on render_node makes the two settings read as one branch. The bench baseline program copies this helper, so it gets the same change. Otherwise it would measure different renderers and stop paying what the application pays. A test should check three things: with no render node both variables end up set, an existing user value is left alone, and with a render node neither is touched.